Random tests draw from an unseeded global generator or a fixed seed, so a failure can't be replayed or varied. Separately, tests fake edits by setting text and then poking the window's unsaved-edits flag directly, instead of editing a field the way a user does. Both need shared test helpers.

Today the random tests either use QRandomGenerator::global(), so a failing round leaves no seed behind, or hardcode one seed such as 11, which never explores anything else. I want a helper in the shared test header. It takes the seed from the BRENZOLA_SEME environment variable when that parses as an unsigned number. Otherwise it uses an optional default, so the tests that had a fixed seed keep it, and failing that it draws a fresh one. It logs the seed with qInfo so the run can be repeated. An unparsable variable falls back quietly.

The tests also set form_->AggiornaAnagrafica = -1 by hand. That bypasses the window's edit tracking, which is probably focus-based. The second helper activates the field's window, focuses the field, runs the edit and then clears focus. It returns false when focus didn't land on the field or its focus proxy, so callers can QVERIFY it rather than silently test nothing. Tests should then check that the unsaved-edits prompt still fires.